The main window's visible text is fixed in Dutch and English and cannot be translated. This covers the command buttons (Exit, Screen, Logics, Kaart, Opslaan/inlezen, Simulatie, Pauze, Stap), the tooltips on pause, step and speed, the run-state text, the pause button's changing label, and the "no process plate found" message. Users who run the trainer in another language still see these strings. All of them should pass through the program's translation mechanism. The buttons need to stay readable when a translation is longer than the original word, so their widths have to allow for that.

Today MakeCommandButton takes its caption as a const char* and wraps it with QString::fromLatin1. It sets a fixed geometry: height 25, with a width given per call of 73, 57 or 89 pixels. The tooltips on the speed box, the pause button and the step button are QStringLiterals. ShowRunState puts text on the pause button and in run_state_ from PauseButtonText(run) and RunStateText(run). Those return finished std::strings from the engine side, so that code decides the wording. LoadProcessPlate passes a hard-coded Dutch literal to messages_.Information. None of this text reaches a translator.

The fix is to run every visible caption through tr() on MainWindow. MakeCommandButton then takes a const QString& rather than a char pointer. A Latin-1 char pointer cannot carry a translated string, and translation belongs with the caller, where tr() has the class context and lupdate can find the string. The object names such as "Button1" and "PauzeButton" remain Latin-1 identifiers and must not be translated. Tests and styling probably locate widgets by those names. The other windows being converted at the same time, FaceplateWindow::MakeButton and ProjectDialog's dialog strings, follow the same pattern, so this file should match them.

Width is the main edge case. "Stap" fits in 57 pixels, but its translation may not. After setGeometry I call GrowToText, which I expect comes from the language header, so the button can widen to fit its text. I still need to check that it only grows and never shrinks. The fixed left positions stay as they are. A much longer translation could therefore push a button over its right neighbour, and I accept that for now. The faceplate's Grafiek button gets the same treatment. Where a word is terse, I add a //: translator comment. For Stap I note that it means one second forward and then pause again.

The run state is the less obvious case. The engine returns the pause label and the state text as plain strings, so it cannot translate them. Calling tr() on a runtime value would also hide it from extraction. So I switch to the phrase forms, PauseButton(run) and RunState(run), and pass each to Translated(), which gives back a std::string in the user's language. I have to check that those phrase functions exist in the engine with the meanings I expect. The trainer's project line is changing the same way, from ScreenLine to ScreenLinePhrase. An empty run state has to translate to an empty string, because the label's visibility depends on state.isEmpty().

messages_.Information takes a std::string, so the translated "Geen Procesplaat.bmp gevonden" is converted with toStdString(). Nothing else in the message path should change. The trainer's "Geen lessen.html gevonden" is handled the same way.

For tests, I want to check that with no translator installed every button caption and tooltip is exactly the same as before, which guards against typos in the source strings. With a test translator that returns longer strings, the buttons should be at least as wide as their text. ShowRunState should give the same pause label and state text as before for the paused, running and stopped states. Object names must be unchanged after translation.